The test and header sources have drifted from the project's formatter settings. Include groups are split and ordered by hand, and long assertions are wrapped inconsistently. The sources should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this stock batch test, the includes are split into blocks: gtest, then a separate block for the standard string header, then nlohmann/json. The formatter's grouping wants the standard and third-party angle-bracket headers in one sorted block, so string follows json. The EXPECT_EQ on debug_text(r->front()) has a raw-string expected value. It was aligned after the opening parenthesis and runs past the column limit. The formatter instead breaks right after the opening parenthesis and indents each argument. This is a purely mechanical reformat. I am not editing the long raw strings, because splitting them would change the expected text.

The same pass touches the other tests and headers: sorted includes, main-header-first ordering, and rewrapped argument lists. Behavior must stay identical. No assertion value changes, and the existing tests should pass unchanged. The only new check is that the formatter reports nothing left to reformat.